The folder comparison's Upload and Get newest steps ask their "replace?" questions through an editing-questions interface of their own. Check-out and newer versions are moving to the shared question/answer mechanism that both the windows and the command line use, and this file still depends on the old interface. These questions should go through the same shared path and wording as the others. With no one to ask, or if anything but a plain yes comes back, the file must still be left alone.

In TFolderCompare::Upload, a file that nobody has checked out, or whose server copy is newer, only goes up if Questions exists and UploadNotCheckedOut or ReplaceNewerServer returns true. GetNewest, when the local copy is newer, stops the whole action unless OverwriteNewerLocal agrees. The EditingQuestions class with those virtuals is going away. It is replaced by question builders (NotCheckedOutQuestion, NewerServerQuestion, NewerLocalQuestion) and by AskEditing, which answers "no" when there is no questions object. So I move each call over to AskEditing and treat only isYes() as consent. That keeps the old rule: no asker means no overwrite.

I pass an empty stopped function here. Unlike check-out, the comparison has no cancel hook wired into these loops. In GetNewest, NewerLocalQuestion is shared with check-out: it offers "keep both" and talks about writing the server copy beside the local one. That makes no sense here, because the comparison row shows the single local file and the download target is derived from the server's name. So I build the question with offersAll false, clear offersKeepBoth, and rewrite the text. The new text is the native-separator path followed by the ReplaceLocal wording. If I didn't clear keep-both, a KeepBoth answer would fail isYes() and silently end the action, which would confuse the user.

Tests should pin down four things. With Questions null, Upload skips not-checked-out and newer-server rows, and GetNewest returns at the first newer-local row and leaves later rows untouched. With an asker answering yes, both actions proceed. The question GetNewest raises has offersKeepBoth false and the replace-local text.